Rewriting frames costs too much per line. Every line goes through the record-identifier check, often twice, and through the check for repeated copies. For ordinary neighbouring lines that check often passes its quick byte test and then does the full comparison, only to find no copy. The per-line cost should come down, and rewritten output and copy detection must stay exactly as they are now.

Right now `copiesAfter` compares three bytes of the unit before handing off to `countCopies`: the first, the middle and the last. Neighbouring "6d" lines or body entries often agree on all three, because they share a leading identifier and end the same way. They tend to differ early instead, in a body id's first digit or a record's count, which sits at the second byte. Checking `next[1]` against `first[1]` as a fourth cheap test should turn most of those false hopes away before the full count is run. I guard it with `unit > 1`. For a one-byte unit, index 1 is outside the unit and could fall past the end of the text, because the bounds check only guarantees `unit` bytes after `at`. The extra test can only return 0 where the bytes already differ, so every result it changes would have been 0 anyway. I also update the comment from three bytes to four.

`hasIdentifier` is a tiny function called for nearly every line, so I move its body into the header as an inline function and delete the out-of-line definition in the source file, which would otherwise be a duplicate definition. Its behaviour stays the same. Tests should pin that "6d" matches "6d ..." but not "6dcal ...", that a bare identifier with nothing after it matches, and that `copiesAfter` returns 0 for one-byte units at the end of the text. They should also check that it still counts real repeats and returns 0 when only the second byte differs.